The test for whether a condition's root node already holds the value its own step stored is written out by hand in two places: the decoded-stream runner and the program-counter advance. These copies can drift apart. The check should live in one place so that both paths decide identically.

Today RunDecodedStream and AdvancePc each take c.Tree and check the same four things on it. The root must be non-null and have VariableIndex of -1, and it must be neither nkFunction nor nkArray. When that holds, the root is an operator whose micro-step has already stored its value, so the condition isn't evaluated again. The two call sites differ in what follows. RunDecodedStream adds a further requirement that the value IsBool and otherwise falls back to AdvancePc. AdvancePc converts a non-bool value through ReadBoolean. I keep those differences as they are. Only the shared predicate moves.

I'll give Trozkaz a const inline member holding the predicate. The check belongs to the command and its tree, so a member fits better than a free helper or a macro. It stays inline so the hot loop pays nothing for the call. A test should run conditions whose roots are an operator, a variable, a function call and an array. It should check that the branch taken is the same on both paths.